When a few points are plotted on a picture box, the front end has no way to learn which cells changed since it last looked, so it re-examines the whole raster row by row on every frame. The cost grows with the size of the raster rather than with the number of new points. It should be able to touch only what was actually drawn.

Today `PictureBox` offers only `revision()`, which grows with every change. That tells a front end that something changed, but not where. The plot widget therefore walks every row and compares it to find the few new cells. I want `PictureBox` to remember the cell area of each point drawn since some revision, oldest first, and hand them back as a span. Each `PSet` bumps the revision by exactly one, so the areas can be indexed directly as `revision - drawnFrom_`. For that to hold, a point that lands outside the raster must still record an entry, an empty area. Someone should still check that no other mutator raises `revision_` without recording an area.

An erase, a new raster size, or a request for an unknown revision all mean "look at everything", so there is no answer there. The list is also capped at `kKeptAreas`, because an unbounded log during a long plot would be worse than a full rescan. `Cls`, `fitRaster` and overflow all reset the list through `forgetDrawn`. The returned span is only good until the next draw. A test should pin down the recorded bounds of one point, an empty area for an off-raster point, no answer after `Cls` or after overflow, and exactly one area when asking just before the last draw.